While a remote preview downloads, the app shows only a bare stage. The user cannot tell how far the download has gone or how long is left. The download cache also grows with no bound. Nothing counts its size, nothing limits it, and builds that have been withdrawn on the server stay on disk.

What I want: during the download, show bytes received against bytes expected, plus a time-left estimate. Show how big the cache is. Let the user set a limit in gigabytes, refuse nonsense values, and drop withdrawn builds from disk. Disk space is finite and a multi-GB wait with no feedback feels broken.

Right now beginRemotePreview reads preferredSimulatorUDID and activateSimulator into locals. It passes them to service->launch alongside previewID and token as separate arguments. Nothing reports download bytes back. Only the manifest and stage progress cross to the main thread. refreshBuilds just assigns the fetched list, and the only cache control is clearDownloadCache, which wipes everything.

I'll gather the launch inputs into one request. It carries a downloadProgress callback and a cacheLimitBytes taken from settings, so the service signature stops growing one parameter at a time. The callback runs on the launching thread for every chunk. I don't want to post each chunk to the main thread, so a shared pacer decides which reports are worth sending. It has to let the final received == expected report through. The posted closure checks that self still exists and that the task isn't stopped before calling showDownloadProgress. On the AppState side I need downloadedBytes, expectedBytes, secondsLeft, a formatted downloadDetail such as "50 MB of 100 MB", and one downloadProgressChanged signal. When the stage moves past downloading, all of them reset to zero or absent.

For the cache, I'll add refreshCacheUsage to count cached builds in the background, cacheSize (absent until counted), pruneCache (run after any launch in progress ends), and setCacheLimit. setCacheLimit stores the value and trims right away only when the new limit is lower. A negative or non-finite value is refused through errorMessage and the old limit kept. refreshBuilds calls removeWithdrawnBuilds with the fresh list. A per-build cleanup is better than asking the user to clear everything, because it keeps builds that are still valid. FakePreviewService needs the new launch signature, LaunchCall needs the download callback and the limit, and the fake needs cachedBuilds, removedPreviews and trimmedTo so tests can observe the effects.

Tests should pin down several things. The default limit reaches the launch as 20,000,000,000 bytes. downloadDetail emits "50 MB of 100 MB", then "100 MB of 100 MB", then empty once verifying starts, and downloadedBytes ends at 0. For the cache test, an "expired" build "b" gets removed and a 1,500-byte cache reads "1.5 KB". Lowering the limit to 5 trims to 5,000,000,000. Raising it to 7.5 trims nothing, and an explicit prune then trims to 7,500,000,000. A limit of -1 gives "cacheLimitGB takes a number of gigabytes from 0 up." and leaves 7.5 in place.